Asking to save changes for every open document currently brings each document's window forward by going through the global undo host. The editor is moving away from that host. Saving-all should still bring each document forward when the editor has a window for it. It should also work when no window exists, for example in a test or a session-end commit.

Today AskToSaveAllChanges walks the open documents. For each one that holds changes, it calls CurrentUndoHost().bringToFront before asking AskToSaveChanges. That ties the saving service to the undo host, and EditorUndoHost is going away: the main window's own undo history will take over bringing windows forward and switching the Undo/Redo tools. So the caller should say how a document comes to the front. I'll add a std::function type that takes a const Document& and pass it in. An empty function means nothing is brought forward, which suits callers that have no windows. That is why the call is guarded with "if (bringToFront)".

The other route would be to keep a global host just for this one call. But making the callback explicit keeps the service free of editor state. The callers need to change too. QueryUnload takes the callback and passes it on. MainWindow::closeEvent passes a lambda that calls the new MainWindow::bringForward(const Document&). CommitSessionData does the same, so it now needs a non-const MainWindow. A test should check two things: the callback runs once for each changed document, in order, before the question is asked; and an empty callback still lets the loop finish and return true.